The CLI test suites that run vpr40t-cli as a process against virtual radios (the radio commands, the backup/read-back/diff checks, and the multi-radio fleet tests) each carry their own copy of the same fixture plumbing. That plumbing covers language load and unload, a temp folder, running the tool, writing a data file, a row-default image and a substring check. The copies drift and make new suites tedious to write. These suites should share one common base so they stay consistent.

Right now CliSafeWrite, CliRadio and CliFleet each derive from ::testing::Test and repeat the same pieces. SetUp and TearDown call test::loadLanguage(false) and test::unloadLanguage(). A dir member comes from test::makeTempDir(). A cli() wrapper calls test::runCli. A dataFile() helper writes through DataFile::writeDataFile and expects Written. Each file also defines its own free rowImage and contains helpers. The copies have already drifted. CliRadio's cli() takes a piped input string that the others don't accept, and only CliSafeWrite has fileImage(), which reads a data file back. I'll put all of this in one base, test::CliRadioFixture, in a cli/CliRadioFixture.h header that replaces the CliRunner.h include.

Because the base has to cover everything these three suites call, its cli() probably needs the optional input argument and it needs fileImage too. rowImage and contains move into the test namespace, and each file pulls them in with using-declarations, so the test bodies stay as they are. CliSafeWrite and CliFleet become empty subclasses. CliRadio keeps only its static programMode helper, which is specific to it. File-local helpers such as filesIn, firstLine and staleMemory stay where they are. I'll check whether other CLI suites carry the same copies. No new test is needed, because the existing tests are the check: they should compile and pass unchanged against the shared base.